When a cleanup run stops at once because the Trash history cannot be saved, the error still says "The cleanup stopped after moving 0 items … The receipts are kept in memory". That message is misleading, because nothing moved and no receipts exist. It should plainly say that nothing went to the Trash, give the reason and the retry advice, and say the items stay in Cleanup. Separately, a restored receipt should be fully released, so that a folder found in the place later does not bring it back.

In applyCleanupRun, when end.stoppedBySave is set, the code always builds one sentence from movedPaths. It counts the moved items, mentions receipts kept in memory, and asks retryAdvice to speak of "them". When the save fails before the first move, count is 0. The user then reads about zero items and receipts that do not exist, and "them" refers to nothing. I'll branch on count == 0 and give a separate sentence there: nothing was moved to the Trash, the failure text, the retry advice, and the note that the items stay in Cleanup. For the advice's object I pass "the cleanup state", since there are no receipts for "them" to mean. The non-zero message keeps its current wording and arguments. A test should run a cleanup against an unwritable state folder, where nothing moves, and pin the new text. A partial run should still produce the old sentence.

In applyRestore, the restored receipt is erased from the copy of m_receipts and then saved. The keeper is moving toward tracking what the window dealt with: removeFromQueue already passes removed entries to letGo so that a folder found in the place never brings them back. A restored receipt needs the same treatment. Otherwise a later retaking could merge it back from the folder. So I call m_state->letGo(receipt) before setReceipts and persistState, which matches the order used for the queue.

Whether letGo has an overload for a single TrashReceipt, next to the vector of entries, still needs a check in the keeper's header.